The settings file's section and key names are spelled out as string literals wherever they are used. Proxy settings in the exchange code, the save dialog, client info, price update, import order and calculation code each keep their own local copies or inline strings. That makes a typo or a rename easy to miss and hard to audit. I want one shared place that defines every section and key name, and every reader and writer should use it. The on-disk names must not change.

Right now `proxyFromSettings` reads the "Proxy" section through a file-local `kProxy` constant and inline literals for "enable", "Type", "server", "port", "login", "password" and "auth". The casing is mixed: "Type" is capitalised and the other keys are lower case. Other files do the same thing for "SaveDialog", "ClientInfo"/"client", "Price"/"PriceLastUpdate", "ImportOrder"/"FilePath" and "Calculate"/"rascen". Nothing ties a reader to its writer, so a misspelling in one place quietly gives the default value.

I'll move all of these into a shared header, probably `app/shell/ConfigIni.h`. Each section gets a constant in a `configini` namespace, and its keys go in a sub-namespace named after the section, such as `configini::proxy::kType`. I could leave each file's anonymous-namespace constants where they are, but that keeps the duplication, and some call sites never had a constant at all. The nested namespaces keep key names short and scoped, which matters because different sections can use similar key names. The constant values have to match the current literals exactly, including case ("Type" versus "server"), so existing ini files keep loading. The defaults stay as they are: false for enable, 0 for type and port, 1 for auth. `readSecret` for the password stays too.

Every file touched has to include the header, and its local `kProxy`, `kSaveDialog`, `kSection`/`kKey` and `kPrice`/`kPriceLastUpdate` definitions go. Other spots that spell out these sections, such as `pricing::readBandTexts` or wherever the proxy settings are written, still need a look. A test should write a known ini with the existing spellings and check that `proxyFromSettings` and `chosenClient` read back the same values as before.